The text forms of variables are produced in two places. Whole arrays are assembled inside the reference engine's write step. Rows and the analysis-window cell come from methods on the variable store. The store ends up holding presentation code, and the array layout logic lives in the engine. I want one shared home for variable and array text that the engine, the analysis window and the fuzzer all use. The output must not change.

Right now ReferenceEngine::Write builds an array's text inline. It reserves space and opens a parenthesis when the array is layered or has more than one row. Rows of a 2-D array are joined with ",\r\n " so each stands on its own line, while layers of a 3-D array are joined with plain commas. Each row is filled through Ctx.Store.AppendRowText. The store also exposes VariableRowText and RowText, and those are about display, not storage. I plan to move all of this into free functions in a separate text unit taking the store as a parameter. Write then calls ArrayText(Ctx.Store, variable.Index), and the fuzzer calls VariableRowText(store, index). I'm choosing free functions over adding an array method to the store so the store keeps only data access.

The three methods come off the store's header. Anything else that calls them still needs a look, probably the analysis window. The new functions need whatever element and size accessors the store already offers. Tests should pin the exact text for a scalar, a 1-D array (no outer parentheses), a 2-D array with the ",\r\n " row separator, and a 3-D array with layered parentheses and plain commas. They should also check that the index-0 Done path is untouched.